The open's walk is going to hand each leaf's facts (its key, whether the value is lone, the size and furrow positions) to the vault, so later puts can skip reading that leaf. Today the walk test around damaged blocks only checks that everything gets listed and that the primary gets healed. It says nothing about which copy the leaf facts come from. If a garbled primary block fed those facts, a put could misjudge whether a value is new or which furrows die. The test should prove every leaf's facts come from the sound block, exactly once each, including when the garbled copy names a different key.

Right now `expect_damage_healed_or_reported` garbles one byte of a block on the primary while keeping its claimed seal, then runs `walk_child_tree`. Without a secondary it expects the level-walk error. With one it expects the listed blocks and furrows to equal `want`, and it expects the primary block to be rewritten to the sound bytes. The walk is now also meant to collect what it saw into a `WalkedNodes` record, which has a `leaves` part pairing a leaf's position with its `LeafFacts`. The test doesn't pass that record in yet, so nothing checks what it contains after a heal.

The risk is specific. The walk reads the garbled primary first, sees it fail its seal, and takes the block from the secondary. If the facts were pulled from the first decode, or recorded once for the bad read and again for the good one, the kept leaves would be wrong or duplicated. Comparing against the sound image pins this down. For every handed-over leaf I decode `image[tract.base + at.at]`, compute `leaf_facts` from it, and require equality. I also insert each position into a set to catch a leaf handed over twice. Finally I check that the total equals the number of leaves among the reachable blocks. A small `leaf_count` helper derives that from `want`, counting each entry whose decoded doc is neither a `Node` nor a `Furrow`. That covers both duplicates and misses. I'd rather check against the image than against a second walk over an undamaged pair, because the image is the ground truth and needs no extra setup.

The existing damage offset of 2000 mostly hits the body, so the garbled leaf may still decode with the same key. That wouldn't tell apart facts taken from the bad copy and facts taken from the good one. So I add a case in `BlocksTakenFromTheSweepsCopiesAreChecked`. It finds the leaf's key bytes in the sound block with `std::ranges::search` and garbles a byte five into the key, so the garbled copy names another key. If the facts leaked from that copy, the key comparison would fail. The search has to succeed, so I assert it isn't empty.

The no-secondary branch is unchanged: it still returns early with the error, and the blocks record isn't examined there. `leaf_facts` has to be visible to the test, and `walk_child_tree` has to take the optional record pointer. Other callers of the walk probably need a look for the new parameter.